Three test files each keep their own private copy of a helper that builds a comma-separated CBC order for one patient. The copies differ: one varies birth date, age and external lab id, one varies age and sex, and one only the last name. Two files also keep an identical copy of a helper that splits a run's log into lines. When the order format or the log format changes, every copy has to be found and fixed alike. I want one shared way to build such an order and to read a run's log lines. Each test should name only the fields it varies.

Today this test file defines its own commaOrder in its anonymous namespace. It takes a last name, then optional birth date, age and external lab id, and formats them into a fixed "ANN,...,NONE,CBC" line with the sex hard-wired to F. It also defines logLines, which splits a log on CRLF and drops the empty trailing entry. Another test file has a commaOrder with a different signature: age and sex are optional, and the birth date is fixed. A third has a one-argument version. All of them build nearly the same line, so the order text is written three times.

The positional default arguments cause trouble too. To vary only the lab id, the "longid" case has to restate the default birth date and age. It passes "06/20/1980" and "44" just to reach the fourth parameter. That repeats the defaults at the call site, and it hides which field the test actually cares about. Adding sex as another positional parameter to this file's version would make this worse.

So I'm moving to a shared aggregate in the common fixture header. It will hold last, birth, age, sex and exlabid as members with the defaults, plus a bytes() method that formats the line. With designated initializers each call names just what it changes: the longid case sets only last and exlabid, and the folder-run tests set only sex or age. A plain one-argument commaOrder stays in the header for the many callers that vary nothing but the name, and logLines moves there as well. Then I delete the local copies here and in the other two test files. The designators in each call must follow the declaration order in the header, or designated initializers won't compile. That is why I list them as last, birth, age, sex, exlabid and write calls in that order.

There are edge cases in the values. The "refused" case passed an empty QString literal for the birth date. It now sets .birth = QString(). That formats to an empty field just the same, so the byte content is unchanged, which matters because the test drops identical bytes again later. The quoted timed birth date and the "06/20/1980T10" value carry over verbatim. For the name-only callers, the new template with sex defaulting to F must produce exactly what the old fixed strings did.

No new test is needed. The existing cases should behave as before, because each call builds the same bytes as it did. If a test breaks, that points to a mismatch in the shared template, most likely in the field positions.